When a screen setup is merged back into the stage, every screen is rebuilt from scratch and its slice records are copied over from the incoming setup, even when a screen comes back exactly as it was. For a setup with many slices, each carrying masks and contours, that is needless copying on every merge. A screen that returns unchanged, at the same place with the same id and bit-identical slice records, should keep the records it already holds instead of taking a fresh copy. Changed, moved or new screens should still take the incoming records.

Today `StageModel::mergeScreens` takes each slice out of the current screens into `old`, clears each screen's `slices` without deleting them, and then calls `screens.clear()`. That call destroys the old `ArenaScreen` objects along with their `sliceInfos`. Each new screen then comes from `emptyScreen`, which copies `info.slices` into `sliceInfos` unconditionally. So identical records are thrown away and copied in again, with every point array in every mask, contour and rect.

I want the old screens to survive until the new ones are built. I will take ownership of them in a local vector of `unique_ptr` and release them from `screens` with `clear (false)`, so they are deleted when the function returns. For each incoming `ScreenInfo`, I compare it with the old screen at the same position, which is `screens.size()` at that point. This assumes each pass through the loop adds exactly one screen; I still need to check the rest of the loop body for that. If the `uniqueId` matches and the records are the same, `emptyScreen` skips the copy (a new `withRecords` parameter that defaults to true) and I swap the old array in with `swapWith`. Matching by position only, not searching by id, keeps this cheap. A reordered setup just falls back to copying, which is still correct.

"The same" has to mean bitwise. I add `sameRecord`, which compares name, id, enabled and flip, then every geometric field through the existing `sameBits` overloads. `sameRecords` checks the sizes first and then compares the records one by one. Using `memcmp` means a sign-flipped zero or any differing NaN counts as a change and gets copied. That matters because the kept records must be indistinguishable from what the setup sent. A looser float equality could keep records that differ in their bits. Comparing costs a pass over the data, but it allocates nothing, unlike the copy.

The rest of the merge stays as it was: slices are still reclaimed into `old` and the offset logic is untouched. Tests should pin down four things. A merge with an identical setup leaves each screen's `sliceInfos` bit-equal to the input. A single changed field, such as one mask point or a flipped `enabled`, makes that screen take the incoming records. Screens that are reordered or have a different count still end up with exactly the incoming records. The old screen objects do not leak and are not double-freed.